At 88.2 and 96 kHz the upmixer runs its engine at half rate. It feeds the engine by averaging pairs of input samples and returns its outputs by writing each value twice. The repeated samples put strong images above 24 kHz into every generated channel. The averaging also lets source content above 24 kHz fold down into the engine's band. The generated channels should come back at the full rate free of those images, and high-frequency sources should not alias. Every event should still land at the same time it does today, so nothing shifts relative to the other channels.

Today the bridge at decimation 2 averages each pair of full-rate source samples into one engine sample. It then writes each engine output sample into both full-rate slots. The current test, BridgeAt96kHzAveragesPairsAndRepeatsEachOutputSample, pins exactly that: o96[2i] and o96[2i+1] must both equal o48[i]. Sample-and-hold is a poor reconstruction. Its spectrum is the engine output times a sinc that barely falls off, so images of anything below 24 kHz show up mirrored above it. A two-tap average is just as weak as an anti-alias filter. A 30 kHz tone gets through at only a few dB down and lands at 18 kHz.

The fix is a proper linear-phase low-pass on both sides. On the way in, decimation runs through the interpolator's taps at half gain. On the way out, a 2x polyphase interpolator computes the even outputs from the even taps and the odd outputs from the odd taps. A symmetric FIR adds a fixed group delay, and I don't want generated channels arriving later than before. So the engine is read early by twice kInterpAdvance half-rate samples, which works because every direct tap and the room feed sit further back than that. I also keep the half-sample offset that averaging and repeating used to have. A cheaper option would be a short IIR or a longer hold, but both distort phase or leave images. The stated goal of "events land where they did" needs a linear-phase filter whose delay is compensated exactly.

The new test has to show three things: images are gone, the timing is unchanged, and nothing folds down. For images, I drive the 48 kHz and 96 kHz runs with the same linear sweep up to 20 kHz. The 48 kHz sweep is sampled a quarter sample late, so each of its samples sits centred between a pair of 96 kHz ones. I then compare, window by window, the energy above 24 kHz against the energy below 20 kHz, using a Blackman-Harris DFT whose sidelobes sit below -92 dB. The new output must keep images at least 70 dB down. A repeated copy of the 48 kHz output must come in under 40 dB, which proves the measurement can actually see the old defect. The windows start at 8192 so the engine's start-up is skipped. I check LS, RS, HL and HR because the default stereo source drives those.

For alignment, I rebuild the 48 kHz engine output with a Hann-windowed sinc of ±512 samples, evaluated at (n − 0.5)/2 engine samples. That is half a 96 kHz sample after each engine sample, the point repeated samples were centred on. The 96 kHz output must track this reconstruction with error below -50 dB. The loop stays 1024 engine samples clear of the end so the kernel never runs off the buffer.

Aliasing gets its own test: a 30 kHz tone against an 18 kHz tone into FL at 96 kHz, measured over the second half of the run. The 30 kHz result must sit more than 70 dB below the 18 kHz one, with a floor of 1e-3 so the log never sees zero. The impulse test uses a custom resource with a single tap 300 engine samples back, feeding LS. Its 96 kHz peak must fall on 2·p48 or 2·p48+1. Cross-correlation against the repeated 48 kHz output must peak at lag 0 and drop off across ±3. The existing check that 4000-frame blocks build no engine stays as it is.

Elsewhere, the real-world test that asserted equal sample pairs at 88.2 and 96 kHz now checks that the second difference of each channel stays below -50 dB, because the old pairwise equality no longer holds. The tap table's design script and its include file probably also need review alongside the engine code.